When a quit fails to save and shows a box for each failure, and the process ends while a box is open (for example, the display connection breaks), the failures in that box and any after it are never told. Those messages should still be logged so they can be read.

Today Event_CancelClose sets saved_, takes the failures from SaveFiles in a local loop, and shows each one in a box, or logs it once a quit from outside has come. If the window system's connection breaks while a box is open, the process ends through exit(). SaveAtExit then returns early because saved_ is set. The failures still waiting in the local list are lost, and so is the one in the open box. I plan to keep the list in a member, untold_, and remove each entry only after its box closes. SaveAtExit, seeing saved_, can then log whatever is left, taking it with std::exchange so it runs only once. I keep the rest of SaveAtExit's early return as it is, so it saves nothing a second time.

There is one edge case. Show can run a nested loop, and SaveAtExit might empty untold_ during it. So I check isEmpty before removeFirst. The header comment on SaveAtExit needs to describe this. A test should open a failing quit, end the process while the first box is open, and check that every failure ends up in the log.